The main window keeps a separate save-dialog state for each writable format (BMP, JPEG, PNG, EPS), each with its own hand-set filter text, and opening a file picks which dialog remembers the path through a chain of format comparisons. Adding or changing a format means editing several scattered places that can drift apart from the format table. I want the save dialogs to follow the list of writable formats, one remembered file name and filter per format. The visible behaviour must stay the same, and the form tests should keep checking it.

Today TMainWindow declares openDialog, saveBmpDialog, saveJpegDialog, savePngDialog and saveEpsDialog as five separate TFileDialogState members. The constructor assigns each filter from an app_text constant. OpenAs uses a nested conditional to choose the dialog whose FileName takes the opened path: Jpeg, else Png, else Bmp. Each save command reads and writes its own named member. The form tests reach into those members by name. They check that a startup argument, the open command, a failed open or a save leaves the right file name in the right dialog.

The problem is not a wrong result. The set of save dialogs is spelled out by hand in several places, while the formats module is becoming the single table that the front ends read: which formats each opening path accepts, which can be written, copied and pasted, and what their names and MIME types are. A fifth writable format would mean a new member, a new filter constant, another branch in OpenAs and new test accessors. The conditional in OpenAs also quietly sends any format that is not Jpeg or Png to the BMP dialog.

I am replacing the named members with a std::map<TImageFormat, TFileDialogState> saveDialogs and keeping openDialog on its own. The constructor then loops over WritableFormats() and sets each filter from SaveDialogFilter(format). OpenAs becomes a single saveDialogs[format].FileName = path. Each save command takes a reference to its entry once and works through it. A map keyed by the enum seems better to me than an array indexed by the enum's value, because it assumes nothing about how the enum is numbered. It also lets the tests say saveDialogs[TImageFormat::Png] clearly.

There are edge cases. operator[] on the map inserts an empty entry for any key. A format that is opened but never filled by the constructor would therefore get a dialog with an empty filter. In practice every format OpenAs receives (Bmp, Jpeg, Png) is also writable, so each one is filled first. The filter strings must not change. The JPEG save test still expects exactly "JPEGファイル|*.jpg;*.jpeg|すべてのファイル|*.*", so the generated filter has to match the old text. The EPS filter differs because it has no all-files entry. The format tests cover that with SaveDialogListsAllFiles. The PNG test expects the BMP dialog's FileName to stay "" after a PNG is opened. I think this still holds, because the constructor creates every entry with a default state and only the opened format's entry is written.

Other places need the same change. The drop tests read savePngDialog and saveJpegDialog, and they switch to map lookups as well. The window header needs <map>, and the main window source needs the dialog filter header. The EPS and PNG save paths get the same reference pattern as the BMP and JPEG ones. Nearby, the clipboard code is being driven from the same table, and its tests now check the offered MIME types and that a paste prefers the lossless format.

In this test file the only edit is how each assertion reaches the dialog state. Every expected value stays as it is, which is the point: the tests should show that the refactor changes nothing visible. They still pin down several things. The opened path lands in the dialog of its own format, and startup keeps a relative path as it was typed. A failed open keeps the previous name, while a failed save still records the forced name. The EPS dialog keeps an awkward quoted file name whole, and opening one format leaves the other dialogs untouched.